Every sequence export format repeats the same boilerplate: it sets the sequence flag and one extension, forces that extension on the chosen path, and builds export rows from column A (or from the second cable position). The copies can drift apart. I want this behaviour defined once, with every sequence format exporting exactly as it does today.

Right now vyrSequenceFormat fills in a Format by hand. It sets the name, the long name, the {".txt"} extension and sequence = true. It has a targetPath lambda that replaces the chosen path's extension with ".txt", and a write lambda that calls BuildExportRows(doc, col::A, !o.secondPosition) and passes those rows to vyrOrbivaneSequence. The VOLAR, ABEM and KEL 64 formats carry the same block with only the name, the long name, the extension and the writer call changed. I will add one helper to the shared export utilities. It takes the name, the long name, a single extension and a SequenceWriter callback, and it builds the Format, the targetPath and the row-building write. Each format then passes only its own writer lambda.

VYR also has identify and read, so I keep f as a local variable, returned by the helper, and set those two fields on it afterwards. The helper's lambdas have to capture the extension and the writer by value, because the Format outlives the call. The utilities header needs FormatRegistry.h and <functional>, and the source file needs <filesystem>. Tests should pin down that the extension is replaced (for example, a chosen path ending in .dat comes out ending in .txt) and that secondPosition still filters the rows.